The Parameter Constraints warning at Refresh from Config runs the missing parameter names straight on after the lead sentence, which makes it hard to read. The lead sentence should sit on its own line, the names on the next line, then a blank line before the closing request to update the constraints.

Today refreshParameters builds the warning as a ListingBox whose first paragraph uses the long lead sentence as the label of the names list. The names therefore follow the colon on the same paragraph, and the closing sentence is a separate paragraph under the box's default separator. I want a different layout, and I can get it without teaching ListingBox anything new. The lead sentence becomes an unlabelled paragraph of its own, and the names become an unlabelled listing paragraph. I pass "\n" as the separator so those paragraphs meet on adjacent lines. The final paragraph then starts with an empty line so that only it is set off by a blank line. This relies on the joining code keeping an empty leading line rather than dropping it. That is what I need pinned down.

In the listing test I add a whole-text case at width 40 with two short names. It should produce exactly "Missing from the model:\nThickness_2, Thickness_10\n\nPlease update the links." with the last column false. I also update the dialog test's expected ListingBox for the refresh row to the new structure and separator.